The automation state dump lists the current element's style word, but it does not say which kind of element the current seal has selected. Scripted and UI tests cannot check what a click or grip drag actually selected. Report that kind in the state so tests can assert on it.

AutomationState builds a list of StateLine entries. Inside the page block it reports element.styleWord from an element pointer, and that value is blank when there is no element. Nothing in the output reflects the seal's own notion of its current element. That is what clicks select. With hit testing being reworked around HitAt, and path elements now being shifted differently from the others on a resize, a test needs to know which element the seal considers current. I'll add a page.element line. It asks page->CurrentSeal(), then seal->CurrentElement(), and prints Kind() through std::to_wstring. To use those types I need to include the seal object header.

Both the seal and its element can be null: with no seal selected, or with a seal that has no current element. In either case the line should print an empty string, which matches how element.styleWord behaves. I'll keep the entry inside the existing page block so that `page` is valid there. A test should pin down three things: the kind after selecting an element by clicking it, an empty value when nothing is selected, and a stable key name that scripts can match on.